Restoring mixed-media settings trusts the counts stored with them. A page-range entry's saved number of ranges is used as is, so a missing key in the middle or a count like 2147483647 can make the restore read far past the real entries, or without limit. Entries also reach the job without anyone checking that they say what they print: an empty page range or a blank with page "0", "abc" or "5-" is kept. The restore should stop at the first missing entry, never read more than a document's pages, and keep only entries that say what they print.

As I read it, the page-range model's Restore probably takes the stored PageRangeArraySize and loops that many times over PageRangeStart.N and PageRangeEnd.N. The reader hands back 0 for a key that is not there, so after the real entries the loop keeps going on zeros, and a huge or hostile count turns one restore into millions of reads. The blank model has the same trust problem in another form: its page number is taken as whatever text was stored.

I don't want to reject the whole saved range when the count and the keys disagree. I would rather read entries until the first one whose start or end is missing and keep what came before. I also want to cut the count to the most pages a document can hold, so that even a reader that answers every key still finishes. A pair with a negative end, like 7 and -5, still reads back as the single page 7, which gives 1-3,7. Besides that, each model needs a way to say whether it is complete. A page range with no pages is not. A blank is complete only when its text, trimmed, is a whole number of 1 or more, or -1. Zero, other negatives, empty text, letters, a trailing dash and numbers too big for an int are refused. The entry controller's restore and the sheets' Save and Modify should rely on this too. Those live elsewhere and still need a look.

The tests should pin down three things. Restoring with a count of a million gives "1-3,7" in fewer than 20 reads. A reader that answers "2147483647" for every key leaves exactly the capped number of pages. The completeness answers should be listed case by case, with " 4 " accepted and "99999999999" refused.